A built DAG offers no way to look into it before running. There is no per-node level lookup, no warning about data-flow surprises, and no warning that Mermaid will refuse to draw the DAG's text. Python users inspecting or displaying a DAG in a notebook need these answers up front.

Right now the Dag header exposes levels, the level ranges and find_node, but nothing maps a node id back to its level. Python's nodes() records need a level field, so I want node_levels(), indexed by id and returning an optional level. A node that never runs has no level, and the binding treats that as an internal failure rather than inventing a number. Building this from level_members_ and level_starts_ is cheap.

PyDag.check probably wants findings as short texts rather than exceptions, so I return a vector of strings. check_data_flow takes the names the caller will provide. It reports three things: a read that no earlier level writes and that is not provided, two writers of one variable in the same level, and a read of a variable its own level writes. check_mermaid covers labels and arrow labels that break Mermaid's syntax, plus the renderer's limits on arrows and text size. I also expose mermaid_within_limits over a string_view, which needs the new string_view include, so the display path can test to_mermaid's text it already holds without rendering it again. Tests should pin each finding kind, a provided name silencing the first, and a node's level matching its position in levels().